The setup that builds a test company "Acme" exists in only one place, and so does the startup for child processes in multi-process tests. The company is an installed folder written from the templates, plus company files copied from them with no index files. The child startup reads the company folder from the arguments, sets the prefix and starts the engine with every layer on Windows-1252 tables. Both live inside the catalogue tests, so any other test that needs the same company or a child process holding a company table has to copy them. Both should be shared from the company test-support header so other suites, such as the slip-numbering tests, can reuse them.

Today the catalogue test's fixture, CatalogueTest, does the company setup inside its own SetUp. It writes the templates into "installed", creates "acme", and copies each company table's .dbf/.dbt from Startfiles under the "Acme_" prefix. It also copies Invoice to ArchiveH and Slip to ArchiveD, and fills in the Session. Its holder child process repeats the same engine startup by hand: StartEngine, SetErrorCheck(false), StartMemo, StartExpressions, IndexInit, AnsiTables = true. Other multi-process tests, probably the slip-counter ones that lock the Track record from several processes, need exactly this setup. Copying it again would let the copies drift apart, so I move it into the shared header next to CatalogueFixture.

I add a CompanyFixture that derives from CatalogueFixture and holds installed, company, session, copyTemplate and file(). CatalogueTest then derives from it and keeps only its own helpers, such as anyIndexFile and the slip-filling code. The header has no `fs` alias of its own, so I spell out std::filesystem. For the child process I add an inline StartCompanyChild that takes the istringstream by reference and reads only the first word as the company folder. The caller can then read its own extra arguments afterwards; the holder reads its signals directory that way. This keeps the order of the arguments the same as before, folder then signals. The function returns the Session, which the holder can hold as const. The header now needs the includes for file_copy, layouts, templates, the index, memo and runtime headers, and <sstream>.

Behaviour should not change. The existing catalogue tests should pass unchanged, including the holder child, which still has to open the slip table and signal that it is ready. Any new test built on CompanyFixture should start with no .MDX files in the company folder.